Building an index over a whole table is slower than it needs to be. Large shop tables have keys that repeat often and share long beginnings. The build should be faster for them, with the key bytes and the order of the finished index unchanged.

Today `Table::indexOn` reads the records in blocks of about 64 KiB. For each record it calls `key.key(...)`, which returns a fresh `std::string`, and then appends that string's bytes to `keys`. That means one string allocation per record on top of evaluating the expression. I'm giving `Expression` an overload that writes into a caller-supplied string so its capacity is reused. In the loop I hoist a single `std::string k` above the block loop and fill it on each record.

The overload has to produce exactly the same bytes as before. The plain-text path must assign the padding rather than resize, because resize would keep stale bytes. The computed-text path must clear first. The null-impl path must assign spaces. The old returning `key` can then wrap the new overload. The faster sort and UPPER/LOWER elsewhere take care of the rest. A test should build with awkward key sizes, repeated and shared prefixes and bytes above 0x7F, and check that the order is byte order, with equal keys ordered by record number.